The folder search, which runs a little per frame, reads a big folder over and over. Each step starts the folder's listing from the top again and skips what earlier steps already saw. On large folders that is slow. If the folder changes between steps, entries can be looked at twice or missed. When a search ends short, nobody can tell whether time, the entry limit or the folder limit stopped it, and folders that could not be read go uncounted. The wanted result: each folder is read once, steps pick up where they left off, and the reason for a short search and the count of unreadable folders are reported.

Right now `stepSearch` calls `zv_list_folder` on the folder at the head of the queue, and `searchEntry` handles each entry as a callback. When the step's budget runs out partway through a folder, the code saves `resumeAt`, pauses, and on the next step lists the same folder again from its first entry, skipping `resumeAt` of them. So a folder that takes n steps is read about n times, and the wasted skipping grows with its size. The comment on `searchEntry` already admits the catch: if a folder changes between steps, some entries get looked at twice or not at all. The return value of `zv_list_folder` is ignored, so an unreadable folder simply looks empty. And `SEARCH_LIMITED` carries no reason.

I want each folder read once into a `FolderListing` that stays in the search and that later steps walk with an index, `at`. I allocate the listing's room in `beginSearch`, next to the path block. It holds as many entries as the search may look at, capped by `LISTING_ENTRY_CAP` and never below 16, plus a name pool of 64 bytes per entry, capped by `LISTING_NAME_POOL`. If that allocation fails, the block is freed and the search zeroed, just as a failed block allocation is handled. `endSearch` frees the listing and clears `listed`.

The step loop becomes a small state machine. When nothing is listed, it either finishes (the queue is empty), stops for time, or calls `listHead`. That function reads the head folder with the remaining entry allowance and the search deadline. Entries the listing passed over or left out are counted as looked at up front, and so are its files. When the index reaches the listing's count, `finishHead` advances the head. If the listing's `bound` says it held less than the folder, by time, read or room, the search is marked limited, but only after what it did hold has been gone through. Otherwise one entry is handled per iteration. A `worked` flag makes sure each step does at least one unit before it checks the step budget, as `step.worked` did before.

For reasons, I add `limitSearch`, which sets `SEARCH_LIMITED` only while the search is running and records the first `SEARCH_STOP_*` met. A visitor's stop or cancel keeps winning that way. Time, an exhausted entry allowance (room of zero or less before listing) and a cut queue each get their reason, so a cut queue at the end now reports `SEARCH_STOP_FOLDERS`. When `listFolder` fails, I count the folder in both `folders` and `unreadable` and move on.

A few edge cases. A path that does not fit `COMPOSED_PATH_CAP` still skips a candidate file and still marks a subfolder as cut. The fit check now also rejects a zero-length result. The deadline is checked before each listing and each entry. The visitor may cancel from inside, so I only set `SEARCH_STOPPED` if the outcome is still running. Keeping the previous entry allowance and also counting `passed + left` needs a look against what `listFolder` actually reports, so entries are not counted twice. The header gains `stop`, `unreadable`, `listed`, `at` and `listing`, and its comment should say folders are read once. The browser's message about a cut folder is meant to say how many entries it hides, which probably relies on the same listing code.

Tests should pin down the following. A folder larger than one step's work is visited fully, each file exactly once. A lower entry limit ends with `SEARCH_LIMITED` and `SEARCH_STOP_ENTRIES`. An expired deadline gives `SEARCH_STOP_TIME`. Overflowing the folder queue gives `SEARCH_STOP_FOLDERS`. An unreadable subfolder increments `unreadable` and the search still completes. The first reason met is the one kept. A visitor returning false ends with `SEARCH_STOPPED`. `endSearch` leaves nothing allocated.